The "[Catalogue] Serveur=…" Kestravel.conf that points an installation at a catalogue server is written by hand in several places: kestravel-db's migration, the benchmark installation helper and the test setups. The copies differ in how carefully they write the file. They should share one writer, so that every caller produces the same content and fails the same way when the file cannot be written.

Today the tests build the server installation by calling EcrireFichier on Module() + "Kestravel.conf" with the section text written out inline. The second test helper, InstallationServeur, does the same. kestravel-db opens a QFile with Truncate, writes, flushes and throws EKestravel on failure. The benchmark's local Ecrire ignores failures entirely. So a crash or full disk can leave a half-written conf, and each copy of the format can drift from the others. I'm adding EcrireEmplacementServeur(dossier, connexion) beside EmplacementCatalogue in the emplacement module, since that module is probably what reads the location back. It writes through QSaveFile, so the old file survives until commit() succeeds. Any failure to open, write or commit throws EKestravel with the file name.

Every writer then switches over: kestravel-db, the bench Installation helper (which moves into the shared bench header together with Ecrire, Copier and Mediane), and the test setups here, which now include core/base/emplacement.h. A test should check that the written conf makes EmplacementCatalogue report SurServeur() and that requests then go to the server. It should also check that an unwritable folder raises EKestravel.